Each conditioning circuit (current, voltage, bridge and linearized bridge) has an adapter that designs the circuit, writes its netlist and describes its sensor range. Nothing on the adapter yields the circuit's actual stage, either with ideal component values or with values picked from a standard series. So code that needs those stages has to know which circuit it is working with. I want every circuit to give both stages in the same way. The bridge must account for the common-mode voltage. Callers should also be able to tell which circuits need special handling.

Today each of the four stage namespaces offers three functions: `design`, `netlist` and `sensorRange`. They are bundled into `correnteStage`, `tensioneStage`, `ponteStage` and `linearizzatoStage`. `sensorRange` only packs labels, units and outcome values, for example "I"/"mA" with `Imin`/`Imax` and `Vomin`/`Vomax`, or "ΔR"/"ohm" with `DR` and `Vo` in "mV". None of it says how the signal moves through the circuit. Anything that wants a `Stage` built from the press outcome has to go past the adapter and call `exactStage` or `standardStage` itself with the right parameter struct. That means a per-circuit switch at every caller.

I'll give each namespace two functions. `exact(v, commonMode)` returns `exactStage(input(v), ...)`. `standard(v, d, commonMode)` returns the `std::optional<Stage>` from `standardStage(input(v), ..., d)`. The parameter structs hold the values each circuit already uses: `CorrenteExact{R, Ioff, R1}`, `TensioneExact{X, E}`, `PonteExact{X}` and `LinearizzatoExact{R1, Vo}`. Only the bridge passes `commonMode` on. The other three accept the parameter unnamed, so all four signatures match and fit the same adapter slot. `sensorRange` goes away. Its labels and units probably still have consumers, and I need to check where that description should live now.

I could keep `sensorRange` and add a switch on the circuit kind in the callers. The adapter already works as a table of per-circuit function pointers for `design` and `netlist`, though, and adding `exact` and `standard` there keeps the dispatch in one place. I'm also adding two boolean fields at the front of `StageAdapter`. The first is true only for the bridge, the one circuit whose stage depends on the common mode. The second is true only for the linearized bridge, whose output scale differs from the others. With these flags, callers don't have to compare adapter identities. I'm renaming the constants to `correnteAdapter` and the rest. Once the adapters return `Stage` values, names ending in "Stage" would read as if they were stages. Every user of the old names must be updated, along with the `StageAdapter` declaration itself. Its field order has to match the initializers: two bools, then design, netlist, exact, standard.

Edge cases. `standard` can yield no stage, and callers must handle the empty optional rather than assume a value. Any existing caller that already passes a common-mode value to the bridge must now route it through the adapter. For the other circuits, whatever value is passed is ignored. Further downstream, the inverting amplifier designed after a bridge can be asked for a gain so large that `bestPair` throws `std::invalid_argument`. That path has to stop throwing: it should set `r2` to infinity and let the existing `std::isfinite(rf)` check reject the design. Adapters make that path easier to reach from every circuit. The text formatting helpers are being moved onto a shared `formatFixed` at the same time, and callers that relied on the local negative-zero handling should be checked.

A test should first check, for each circuit, that `adapter.exact(v, cm)` equals `exactStage` called directly with the matching parameter struct. It should do the same for `adapter.standard(v, d, cm)` against `standardStage`, including agreement on whether the optional is empty. For the bridge, changing `commonMode` should change the result as `exactStage` does with that argument. For the other three, varying it should change nothing. The flag values should be fixed per adapter: the first true only for `ponteAdapter`, the second true only for `linearizzatoAdapter`. Finally, an oversized inverting gain with a series selected should produce a rejected design instead of an exception.

One more point: `design` and `netlist` are not touched here, so their behaviour should stay as it is. Existing netlist tests stay as they are and only need the renamed adapter constants.